There is no way to act the mouse over a graph in the headless toolkit. A test can drag a cursor, right click or double click the middle of a control. It cannot move the pointer, turn the wheel, drag out an x range or press Escape at a chosen spot. Code that zooms, pans or shows a pointer readout on a graph therefore cannot be tested without Qt. The wanted outcome is that headless tests can drive these gestures at pixel positions that map to the same axis values the Qt front end uses. Gestures a real mouse could not make should be refused. Graphs should also carry tooltip text.

Today the headless front end offers Press, Commit, DoubleClick (always the middle of the control), RightClick at a point, and DragCursor. Nothing posts EVENT_MOUSE_MOVE, EVENT_MOUSE_WHEEL, EVENT_RANGE_SELECT or EVENT_KEYPRESS to a graph. DoubleClick posts its event with no position, so a callback that reads where the click landed gets nothing. The Qt side is gaining real handling for moves, the wheel, a range-select band and Escape. Without a headless counterpart, the application logic behind those events can only be tested with a live widget.

The positions have to mean the same thing in both front ends. I plan to derive the plot area from the shared tk::GraphPlotArea, the same rectangle both front ends draw, and to express every position as (top, left) relative to the panel, as RightClick does. GetPointFromGraphCoords and GetGraphCoordsFromPoint then round-trip through that rectangle. A test can ask where 95 on the x axis lies, act there, and convert the event's coordinates back.

I considered posting events at any position and leaving validation to the caller. That would let tests produce events a user never could, such as a wheel turn over the margin or a range select on a graph without ATTR_RANGE_SELECT. Instead, one helper classifies a point as outside the control, in its margins, or in the plot area. The same helper also reports the graph's rangeSelect flag and the usual panel, control, type, dimmed and visibility errors. A move is allowed anywhere on the control, margins included. The wheel and the start of a drag must be in the plot area. The end of a drag only has to stay on the control. A drag on a graph without range select returns TK_ERR_BAD_ATTRIBUTE before any position check, so that mistake is reported as such. A point off the control returns TK_ERR_BAD_VALUE. DoubleClick is split so a positioned DoubleClickAt exists and the plain form calls it at the control's centre.

The event data follows what the Qt side sends. A move carries top and left. A wheel turn carries the notch count, positive away from the user, with left as data2, since only the x position matters for zooming. A range select carries leftFrom and leftTo. A key press carries the key code. The header documents all of this so tests do not have to guess.

Graphs also need ATTR_TOOLTIP_TEXT for the pointer readout. It should be readable back, and controls like a text message should still refuse it with TK_ERR_BAD_ATTRIBUTE. That acceptance lives in attribute handling I still need to look at.

The test should pin down several things. The pixel for an axis midpoint is the control origin plus the margin constant plus half the plot area. Converting back gives exact values, and a margin point reports 0. It should check the refusals: the wheel over the margin, a move off the control, and a drag before range select is turned on. Then it should check that the accepted gestures arrive in order with the right event codes and data, and that tooltip text is kept for graphs and refused for text messages.